The client layer gives no way to see or limit how much memory connections and deleted records hold. A connection can grow without bound. A slow or stuck BLOB fetch has no adjustable deadline and cannot be stopped. Callers need controls for memory, fetch deadlines and aborting fetches, so that a misbehaving server cannot exhaust memory or hang callers.

Today this header only reports indigo_client_retired_count, which counts deleted records waiting out their grace period. The bus already keeps a graveyard of retired records, and it will now also retire replaced text buffers and inline BLOB data along with a byte count. That makes it cheap to report held bytes. I'll widen the retired-count comment to cover buffers and add indigo_client_held_bytes. Limits belong beside it. I'll use one cap per connection, past which definitions are refused, and one cap on retired bytes, past which the oldest records are freed early, so the grace clock alone can't let memory pile up. In both setters a zero means the limit is kept as it is, so a caller can change one limit without knowing the other.

For fetches, a fixed timeout either fails large BLOBs or waits too long on small ones. So the deadline should be a base plus one second per min_rate bytes (20 s and 256 KB/s by default), and zero again keeps the current value. Callers also need indigo_client_abort_fetches to end the fetches from one host:port, or every fetch when host is null, with a failure. The header promises that happens within about a second, so the fetch loop probably has to poll on roughly that interval. Tests should check three things. A fetch aborted mid-transfer reports failure promptly. Going past the connection limit refuses a definition but keeps the connection. Going past the retired limit frees the oldest records first, and held_bytes matches what was allocated.